Logical-to-physical tile translation on the C600 is done in several places, and each does it differently. The GEMM runner, its program builder and its profile annotations thread a `Topology` object through every call and index `logical_to_physical`. Flash attention does the same. Tile I/O, the pattern codelet and the graph runner each call or wrap `c600_logical_to_physical` themselves. This makes signatures noisier than they need to be, and it leaves room for the copies to drift apart. The wanted outcome is one shared way to turn a logical tile number into a physical one, used by every runner, with no topology argument passed around.

Right now `run_gemm` builds `ipu_exchange::Topology::c600()` and passes it to three places: `build_gemm_program`, the `GemmAnnotations` constructor and `write_cycle_profile`. Each of those only ever reads `topology.logical_to_physical`. Tile I/O has its own private `physical` helper, which passes numbers from the tile count up through unchanged so the device can refuse them. The graph runner has a constexpr `physical`, and `pattern_codelet` calls `c600_logical_to_physical` directly. So there are at least three spellings of the same mapping, plus a table lookup, and only one of them guards out-of-range tiles.

I want a single `ipu_runner::physical_tile` in its own header. The tile I/O helper, including its range behaviour, moves into that function, and every caller uses it. I could have kept `Topology` as the single source and passed it everywhere. That would mean pushing it into tile I/O and the codelet helpers too, which have no reason to carry state, because the machine is always a C600. A free function keeps the signatures small.

In this file, `run_gemm` no longer builds a topology. `build_gemm_program` and `GemmAnnotations` lose their topology parameter. `write_cycle_profile` now walks logical tiles from 0 to `c600_tile_count` and maps each one. Before, it iterated over `logical_to_physical`, so the order is probably the same, as long as that table covers exactly the tile count; I should confirm this. I'll add a comment that the profile lists tiles in logical order. The other changes go alongside: the GEMM program's `ProductTiles`, the attention program builder and its helpers, the graph runner alias, and the annotations header, which drops its topology include.

For tests, profile output should match the earlier tile order and tile numbers exactly. GEMM and attention results should be unchanged. Tile I/O should still reject a logical number at or above the tile count rather than fold it onto a real tile.